In the contacts list, a move (picking records and sending them elsewhere) leaves the user's place on the row that takes the moved rows' spot, with nothing selected. When the user comes back from the picker and the list takes the focus again, a row gets selected anyway. The list should keep the place exactly as the move left it: the same focused record, still with no selection. An unasked-for selection is a surprise and can catch the next action.

The test movedRecordsLeaveTheUserAtTheirPlace checks that after a move the focused record in lpContacts is the expected neighbour ("Boris", later "Yan") and that nothing is selected. Its enterList step stands for the return from the picker by posting MainMsg::ListEntered for lpContacts + 1. It then expects that row to be selected. That expectation is the behaviour I want gone. Focusing the list after a move should change neither the focused record nor the empty selection.

A posted message is only a guess at what the window receives when the list regains focus. The real path is the window becoming active and the view getting keyboard focus. So enterList should do that instead. It activates win.w and waits with qWaitForWindowActive. It first sets focus on win.Tree() so that focus really moves away, then calls view->setFocus with Qt::ActiveWindowFocusReason. QTRY_VERIFY waits until the view has focus, and then pending events are processed. This way, whatever focus-in handling selects a row on entry gets exercised as a user would trigger it, rather than through one message the rest of the code may or may not route the same way. The code that selects a row on focus when none is selected will need adjusting, or at least a look, so that it respects a place left by a move.

After entering the list, the assertions change from "Boris" or "Yan" being selected to the selection staying empty and FocusedRecord still naming the same record. I keep both checks because the focused record must survive the focus change too, not only the empty selection. Both move cases are covered: a middle row taking the place, and the last rows where the one above takes over.